Several tests in the extended-decoding suite repeat checks that other tests already make, so one behaviour change breaks several tests at once and the suite is harder to read. Each behaviour should be pinned down in one place. The ADS-C uplink-request check and the failed-check-sum check belong together. The bad-format-line test should only check how the bad line is named at start-up. Duplicate cases such as the uplink-flight test and the (0, 0) gate case should go wherever another test already covers them, with no loss of coverage.

In the ADS-C tests, `AFailedCheckSumIsCountedAndNothingPlotted` and `ContractRequestsAreNeverPlotted` each build the same ADS-C content from one basic group and check much the same things: `AircraftCol` stays empty, and `adscCrcFailures` holds a known value. The contract-request test sends the content under label A6 with a digit block and under H1 with block 'A'. It checks emptiness after each send and expects zero failures at the end. Both tests use the same rig and the same content, so I can merge them. I send both uplinks first, with the content unchanged. Then I flip the bit after the tag, as the check-sum test already does, and let the existing final expectations cover all three messages. If uplinks were wrongly plotted or checked, those expectations would show it: there would be an aircraft, or the failure count would be off. The new name, `ContractRequestsAndFailedCheckSumsAreNeverPlotted`, and a one-line comment say this. The uplink sends must come before the content is changed, or they would test a corrupt uplink instead of a valid one.

The format-file test `ABadLineIsNamedAtStartUpAndTheOthersWork` does two things. It checks that a broken second line produces one start-up note naming "formats.wdf line 2: ". Then it dispatches an H1 message through the good "Test" line and reads "12500/-007250,|Test". The second half tests the parsing of format-table lines, and that belongs with the format table's own test. I cut the file down to the single "Broken;;1:DEC" line. The note must then name "formats.wdf line 1: ", and I keep the check that exactly one message is raised. I rename the test to `ABadLineIsNamedAtStartUp` and add a comment pointing to where the other half is covered. This also makes the test's result depend only on the bad-line handling and not on the regex path.

In the family table, the `posrptLabel80` case checks the label 80 POSRPT form, both as sent and as the airline format reads it. I drop it here. I still need to confirm that the label 80 POSRPT reading is covered elsewhere, probably in the format table's own cases, before I rely on that. The remaining label 16, 21 and two-point cases stay unchanged.

Other files change alongside. The `Dispatch` parameterised test now compares `CurrentFlight` and `CurrentID` along with the two boxes. Its uplink case expects "N923UP|UPLINK|UPLINK|N923UP", so `GoodMessage.UplinkIsTrackedUnderTheUplinkFlight` becomes a duplicate and goes. The other dispatch cases gain the same pair of fields, and the short-text case becomes "|||". In the gate cases, `noFixZero` goes because `onlyTheBadEntryGoes` already expects the reason "the no-fix marker (0, 0)".

I considered keeping the separate tests and only sharing a fixture. That would leave the same assertions in two places, so I prefer the merge. The edge cases are the ones the merged tests must still show. A label A6 with a digit block still counts as an uplink request. A letter block under H1 is an uplink. Neither may touch the check-sum counter, and the message is still shown in `LiveData` after a failed check sum.

Together, the rewritten tests should pin down four things. Uplinks and a failed check sum never add an aircraft, and the failure count reflects only the corrupted downlink. A bad format line is named by its line number at start-up, with exactly one note. The dispatcher sets flight and ID as the boxes show them.